The main window currently owns the whole program. It builds the settings, localisation, catalogue, server session and player, and it also acts as the entry point that main() talks to. Because of that, main() has to reach into the window's child objects and downcast them just to hand command-line files to the importer. We want the program's services to have one owner that sits above the window. main(), the test rig and the benchmarks should create that owner and get the window from it. Files given on the command line should be imported through a plain, typed call.

Right now main() fills a MainWindowEnvironment and constructs TfrmMain directly. It asks the window for its localisation to decide whether to install the German Qt translations. To import the files passed on the command line, it waits for TfrmMain::started. Then it looks up a child QObject named "mainWindowActions" and dynamic_casts it to MainWindowActions<TfrmMain>, which is a template that is only instantiated for the window. This works, but it depends on an object name string and a cast that fails silently. main() should not know that the actions live as a window child.

I'm moving ownership into an Application object built from an ApplicationEnvironment. It holds the settings, localisation, catalogue, session, browser wiring, the window, the player, the startup and a non-template MainWindowActions. main() then constructs Application, takes a reference to mainWindow() for dialogs.setParentWindow and the started connection, and asks application.localisation() for the working language. The queued lambda captures the application and calls actions().importFiles(files). Capturing &application is fine because the application outlives the event loop in main(). Keeping the connection context as &window still disconnects it if the window goes first.

Other places need the same update. The WindowRig test helper and the benchmark environment should hold a unique_ptr<Application> and hand out the window through mainWindow(). The startup benchmark should reset the program rather than the window. The window header drops the environment struct and its platform includes. main.cpp no longer needs the MainWindowActions include, but it does need BuildSettings. A test should check that files given at start-up reach the importer once started fires, and that the rig's window is usable through Application.